When clearing the room table fails, the message box shows the error text and nothing more. Support then has no record of the detailed cause, such as the database's whole path or why Windows refused the change. The person at the PC should still see the short message naming Client.mdb. Support should get the full detail.

Today TMessageMDB::ClearRoomTable catches std::exception and passes error.what() to vcl::ShowMessage. The person sees the short text, which names Client.mdb as they know it. Whatever richer detail the error carries is lost. Errors that are rtl::Exception, such as ado's EOleException, now carry a Detail() meant for support. That detail has the whole path and the cause in the user's language. The fix is to dynamic_cast the caught error to rtl::Exception. If the cast works and Detail() is not empty, I pass it to rtl::ReportToSupport, which sends it to standard error and the debug output. I prefix it with the application's title, or "Tarvex" when vcl::Application is null. I don't put the detail in the box: the box should not show the folder path.

The box stays as it is, and errors with no detail report nothing extra. ClearRoomTable needs rtl/SysUtils.h included. A test should check two things: the message names Client.mdb without the folder path, and the line support reads carries the database's whole path.